The whole-job test for duplicate search quietly loses coverage. When the build lacks the Excel import stream, it imports the second address list as CSV and only prints a notice, so a missing or broken .xls import still passes. The net list is exported only as CSV and read back through the product's own import stream, so a reader bug can hide a writer bug, and the xlsx export is never tested. The test should always import the workbook, export the net list as xlsx and check it with an independent reader, including the released member's values.

Today the test opens a project, imports the first planted list from kunden.csv, and then asks XlsImportBuilt whether GetImportClass recognises a .xls name. If it does not, the test writes the second half as a CSV and imports that, printing a note to stdout. Later it exports the net list to nettoliste.csv, reads the header with CsvHeader (which opens the file through CreateImportStream) and the IDs with CsvColumn. It then checks that the released duplicate member's ID is among them. That only checks presence, not content.

Two things are wrong with this. The fallback makes the Excel import optional, so a build that drops it still goes green. The net-list check also reads the product's export through the product's own import code, which is circular. I want the workbook import to be required and the export checked by something outside the product. Exporting to .xlsx and reading it back with openpyxl does both. It also covers the xlsx writer, which this test never touched. I expect the export format to follow the file extension, but I should confirm how Export picks the writer.

Python is already in the picture. WritePlantedXls runs /usr/bin/python3 on a script it writes into a temporary directory and throws if the process fails. Rather than copy that QProcess code a second time, I'll move it into a shared helper, RunDebianPython, which takes the script text and arguments and returns the output. WritePlantedXls then shrinks to writing the rows file and calling it. In this file, WorkbookRows passes a short openpyxl script that prints the first sheet with one line per row and tabs between cells. CsvHeader and XlsImportBuilt lose their callers and go away. CsvColumn stays because the duplicate-group export further down is still CSV.

The script needs care so its text matches what SQL returns. openpyxl may give numbers back as floats, so whole floats are printed as integers; otherwise an ID like 17 would come out as "17.0" and never match the _VT_ID_ values. Empty cells print as an empty string, not "None". Splitting on newlines with SkipEmptyParts only drops truly empty lines; a row of blank cells still contains tabs and survives. Tabs inside cell values would break the split, but the planted data already goes through a tab-separated rows file for the workbook fixture, so it probably has none.

The assertions on the export become the following. The first row must equal Interne_ID followed by PlantedListHeader, so each mapped column appears once under its source name even though both imports mapped it. The sorted first column must equal the IDs of all rows without a duplicate head. I guard the list with ASSERT_FALSE on emptiness before indexing row 0. While collecting IDs I keep the row whose first cell is member[0].

Beyond presence, the test now pins that the released member's row holds its own data: the cell at index 11 must equal that record's _VT_IMPORTKEY_ from TABLE01. I use netRow.value(11), so a missing member or a short row gives an empty string and a clear mismatch instead of a crash. The import-count check keeps expecting the first and second list sizes, and it now always covers the xls path, since both imports are unconditional.